The file-local constants in this device-identity code, the application tag and the 64-character alphabet, still use the k-prefixed camel-case style, kApplicationTag and kAlphabet. Across the codebase, other constants such as the base64 alphabet, hex digits, chunk sizes and registry paths are moving to upper-case names with underscores. This file should follow the same convention so the project reads consistently. The device-identifier output, the identity message and the compile-time size checks must stay exactly as they are.

This file keeps two constants in an anonymous namespace. kApplicationTag is appended to the machine identity in getProperty before the SHA-1 digest is taken. kAlphabet is the 64-entry char16_t table that encodeDeviceId indexes with six-bit groups, taken from 24-bit blocks of the 20-byte id. Each constant has a static_assert on its size: 19 bytes for the 18-character tag, and 65 elements for the alphabet including its terminator. The only issue is the naming, which no longer matches the upper-case-with-underscores style being adopted across the project for constants.

I am renaming them to APPLICATION_TAG and ALPHABET and updating every use: the two static_asserts, the append in encodeDeviceId, and the concatenation in getProperty. The string contents stay the same byte for byte, so the identifier keeps its value. I am not restructuring anything, for example making them constexpr or moving the tag elsewhere. That would widen a purely mechanical change. ALPHABET is a generic name, but it lives in an anonymous namespace, so it cannot clash with the identically named constant in the base64 code, which sits in its own translation unit. I should still check that no macro named ALPHABET or APPLICATION_TAG is defined in headers this file includes, because upper-case names are more exposed to that.

The static_asserts keep guarding the lengths after the rename. A test should pin encodeDeviceId's output for a fixed 20-byte input and the property-0 result for a fixed machine identity, so any accidental edit to the table contents shows up.